A few lines in the components window test file run past the project's line-length limit. Two are tree-model iteration loops in the test fixture helpers, and one is a range-for over a list of candidate template names in the AddNewChecksTheNameThenEdits test. A formatting check or reviewer will flag them, and long lines are harder to read side by side. These lines should be rewrapped to fit the limit, and test behaviour must stay exactly the same.

The fixture has two helpers that walk the list's GtkTreeModel. Each uses a for loop whose header puts gtk_tree_model_get_iter_first, the ok condition, and gtk_tree_model_iter_next on one line. One helper collects text and file columns into Row values. The other looks up column 1 for a name. The AddNewChecksTheNameThenEdits test iterates over an initializer list of five names, from ".template" through " plan_2.TEMPLATE ". It sets each name into the entry and clicks OK. All three headers are longer than the rest of the file, and that is the only issue. Nothing in the logic is wrong.

I'll break the loop headers the way clang-format would. For the tree loops, the increment expression goes on a continuation line, aligned under the init clause. For the range-for, the initializer list moves to the next line after the colon. I considered pulling the iteration into a shared helper, or hoisting the name list into a named array. Both would reduce the length too, but they change structure for what is purely a layout fix. I'd rather keep the token sequence identical so nobody has to re-review semantics.

Nothing else needs changing for these lines. The other files in the project probably get a similar pass, and that is worth checking. There is no new behaviour to test. The existing suite should compile and pass unchanged, and running the formatter afterwards should report no remaining differences in this file.